Calling RegisterWindowMessage from the initialiser of a global object can fail or crash. This happens when that initialiser runs before the message table and its mutex have been constructed. Code that registers a message ID at static-initialisation time, for example into a global constant, should get a valid, stable ID whatever the initialisation order between translation units.

Right now the registered-message table, g_registered, and its lock, g_registeredLock, are plain namespace-scope globals. RegisterWindowMessage locks the mutex, lower-cases the name and looks it up. If the name is new, it hands out 0xC000 plus the current table size. The problem is that another translation unit's global initialiser may call this before those two objects are constructed, since the order across files is unspecified. It would then lock and insert into an unconstructed map. The window class table has the same problem, and it is getting the same construct-on-first-use treatment.

I'll wrap the mutex and the map in one struct and return it from a function-local static. C++ guarantees that this is built on first call, and the build itself is thread-safe. A plain std::mutex is enough here, because registration doesn't re-enter itself. The lookup, the case-insensitive key and the ID numbering all stay the same. A test should register a name from a global initialiser in a separate file. It should then check that a later call with different case returns the same ID, and that distinct names get distinct IDs.